Saving a file into a watched folder should convert it, but each conversion job only knows its direction and settings. It does not know why it runs. So the "only if out of date" choice sits in run-wide options, and a just-saved file can't be treated differently: its output should be held back until it finishes, and it should wait if it looks damaged mid-write. Each job needs to know why it was started.

Today Job::convert takes a direction, the folder's settings and a name. Whether the update rule applies is decided from choices_.update, which belongs to the whole batch, so every job in a run is handled alike. A watched folder will mix jobs that came from different causes, so that reason has to travel with each job. I am adding a Trigger parameter to Job::convert, storing it in trigger_, and giving Job an accessor. The parameter defaults to Asked, so callers that make plain conversions stay unchanged. Only convert sets it. Line jobs keep the default.

Elsewhere the conversion code checks job_.trigger() == Trigger::OutOfDate instead of choices_.update, and the update flag leaves Choices. Named files, Trees and DroppedFiles pass the trigger that comes from the options. A test should pin down that a non-input name still gives the not-named line. It should also check that an out-of-date trigger skips a file whose output is current, while an asked trigger converts it.